The stretch-wise tag scanner can split its input into stretches, but nothing checks it on the awkward cases one by one. These are an end tag that closes an instance opened in an earlier stretch, closed instances held behind an outer one that is still open, instances that never close, and stray end tags. For each case I want a test with records and reports worked out by hand. It should run at several stretch sizes and in one pass and expect the same output every time. A bug in carrying state over a boundary would then be caught at the exact case, not only by the random comparison.

The Stretches tests cover guesses that land inside a token. A random-text test also compares the one-pass scan with scans in stretches of several sizes. That comparison only shows that the two agree. If both get a cross-boundary case wrong in the same way, it passes, and when it fails it does not say which situation broke. I want fixed texts whose expected records and reports I work out myself, one per situation a single stretch cannot settle alone.

I will write one table-driven test. Each case has a description, a text, the wanted pt::Record pairs (slot, position) sorted by slot and then by start, and the wanted report strings. Every case runs through scan with stretch values 0, 1, 2, 3, 5 and 10. I take 0 to mean one pass, which probably needs confirming against scan. Sizes of 1 and 2 put boundaries inside every tag, and 10 lets a whole inner instance fit in one stretch while its outer one started earlier. The comments have to fix the conventions: pairs are 0-based and inclusive at both ends, and a report's offset is the 1-based position of the end tag's "<".

The cases are these. "<a><a></a>x</a>" has the outer a at 0-14 and the inner at 3-9. "<a>" plus ten x's plus "<a></a></a>" places the inner a at 13-19 inside a stretch while the outer 0-23 is held. "<a>x<a>y</a>z<a></a>" never closes the outer a, so 4-11 and 13-19 are written at the end and the outer one is dropped. "<b><a></a></b><a>" mixes slots: a at 3-9, b at 1 with 0-13, and a record pair {4,0},{4,2} for the start tag. I copy that pair from what the lists produce for kNames, and it still needs a check against kNames. The trailing a is dropped. "</b><a></a></a></b>" gives a at 4-10 and three stray reports at offsets 1, 12 and 16, in text order.

The report text is the "80009: Trying to pop unpushed tag " prefix followed by the name, ", input offset N" and " stack: " with an empty stack. I build it from a shared prefix string so the format sits in one place. Each failure message names the case and the stretch, so a break points straight at the situation and the boundary size.